The report template reader accepts any finite number in a template, however large. A font height of -1e11, a font size of 1e6, a width of 1e300, a gap of -2e9 or a paper a kilometre wide all get through and only cause trouble later, during layout or when the prepared report is written and read back. Colour attributes that cannot be read quietly become the default colour, so a typo in a template goes unnoticed.

Loading should instead stop with a clear Czech message that names the attribute and its value. For a number that is out of range, the message should say "je mimo povolené meze". For a text that is not a colour, it should say "není barva".

Today `number` parses the attribute, accepting a comma as the decimal mark, and refuses only text that is not a number or is not finite. Anything else passes. `color` is a static helper that takes the raw text. It tries `toLongLong`, then checks for clNone, then asks `fmt::colorFromText`. When every attempt fails it returns the fallback, so "Frame.Color=\"blakc\"" simply prints black and nobody is told.

The prepared-report reader is getting bounds of its own. It checks lengths against `maxLength`, paper sides against `maxPaperMm`, and font pixel sizes against `maxFontPixels`, and it checks colours too. The template reader should refuse at load time what the rest of the pipeline would later reject or choke on. The limits must be the same ones, or a template could produce a report that cannot be read back.

I give `number` an optional limit that defaults to `maxLength` and fail when `qAbs(v) > limit`. The check is symmetric because positions, gaps and font heights can all be negative. The stricter bounds go only where they belong: paper width, paper height and margins use `maxPaperMm`, and Font.Height uses `maxFontPixels`. Font.Size is in points, so its limit is `maxFontPixels * 72.0 / pixelsPerInch`, which means the converted pixel size has the same ceiling as Font.Height.

I considered clamping out-of-range values quietly. I reject that, because the reader already fails loudly on non-numbers, and a silently clamped 1e300 hides a broken template just as the colour fallback does.

For colours, `color` becomes a member that receives the attributes and the attribute name, so it can call `fail` and the message can name the attribute the way `number` does. I drop the `toLongLong` branch and let `fmt::colorFromText` handle plain numbers as well. The comment promises BGR numbers, negative system colours, "$" hex and names, but I still need to confirm that `colorFromText` really accepts negative decimal numbers, or system colours would start failing.

Several cases stay as they are: an empty attribute still yields the fallback, clNone and 0x1FFFFFFF still mean no colour, and system colours still map to white, light grey or black. For the fill, the caller picks "Fill.BackColor" when that attribute exists and "Color" otherwise, so the error names the attribute the template actually used. Font colour still turns an invalid result into black, and a Font.Size that is negative but within range still ends up as pixel size 13 through the existing `<= 0` check.

A few edge cases need care. The limit compares after the value has parsed as finite, so "inf" keeps its older "není číslo" message. A huge negative Font.Height must fail before `qAbs` runs. Frame.Width is still clamped at zero, but its magnitude is now bounded by the default limit.

The tests should pin the exact messages for Font.Height "-1e11", Font.Size "1e6", Width "1e300" inside a master band with its line number, GapX "-2e9", and PaperWidth "1000000". They should also cover a colour that is not a colour, ideally on both the Color and the Fill.BackColor paths, and show that clNone and empty colours still load. I should also check that the existing shipped templates still load under the new bounds.